Separator detection for CSV input looks at the whole first row, so a comma inside a quoted field wins out over the real separator. For example, a semicolon-separated table whose header has a quoted name like "Smith, J" is then split on commas. Detection should ignore characters inside double quotes so that such tables parse correctly.

Today, when `CsvReader` meets its first non-blank line, it sets `separator_` by checking in fixed order whether the line contains ',', then ';', then tab, and falls back to '\0', which means runs of blanks. The plain `find` calls do not know about quoting. A quoted field holding a comma makes ',' the separator even when the fields are actually separated by ';' or tabs. I plan to keep the same priority order and the same '\0' fallback. For each candidate I scan the line while toggling a quoted flag on every '"', and I accept the candidate only when I find it outside quotes.

A doubled "" escape toggles the flag twice, so the state stays correct. An unbalanced quote hides everything after it, which is acceptable. Tests should pin down several cases: a ';' table with a quoted comma in its header, a tab table with a quoted ';', unquoted precedence of ',' over ';', and the blank-run fallback when every separator sits inside quotes.